The fstree tests check that building the index in memory and building it through spilled external-sort runs resolve to the same entries. Nothing, though, fixes the exact bytes of the table files. A change to the row encoding, chunking, sort order or index layout could quietly change the on-disk format, and every test would still pass, as long as both paths change the same way. I want a test that pins the layout of a known, awkward set of rows to fixed checksums, for both the in-memory and spilled builds. Existing tables must stay readable, and any format change should have to be deliberate.

Today the suite has ExternalSortGivesTheSameIndexAsInMemory, which compares resolution results between the two build paths. It cannot catch a format drift that affects both paths alike. To cover that, I need a fixed input and a fixed expected output. The input should be deterministic yet stress the writer. A seeded std::mt19937 should produce depth-first runs of children. Some directories should get parents scattered far away, which I get by taking every seventh dir offset by three from a random parent. Names should repeat under one parent, drawn from a small pool. Names should also be padded with up to 39 'x' characters so some rows cross chunk boundaries. I'll assert the row count as well, so that a change in the generator itself shows up as a clear failure and not as a confusing digest mismatch.

Hashing the raw files won't work, because each table carries a table id that differs between writes, and a header checksum that covers it. I'll zero those two ranges, 8 bytes at offset 24 and 4 bytes at offset 60, before taking Crc32c over the whole file. I'll first check that the file is at least fstree::kHeaderBytes long, though as an EXPECT that check does not stop the replaces from running on a short file. If those offsets ever move, this helper has to move with them. That is acceptable, since it is itself a layout change.

The test writes the rows twice: once in memory, and once with a 16000 limit so the build spills into runs. It then expects the same .dat and .idx digests from both. Those assertions check that the two paths agree and that the format is frozen. Storing two constants instead of comparing one file against the other keeps the failure message pointed at the file that changed, and the streamed base name tells me which build path it was.